When a file gives one move several arrow entries, for example "%AR[e7e5:d2d4]" and then "%AR[c2c4]", the board draws only one of them. Every entry is written back on saving, so all of them belong to the move. The board should draw all of them, oldest first, just as adding an arrow joins them.

At present ArrowsAtCurrentNode takes a single entry with app.arrows.FindFirst(node) and passes only that text to ParseArrowText. Any other entry the file gave the node is silently not drawn, even though saving keeps every entry. I could fix this by merging the entries when the file loads, but saving writes each entry back separately, so the merge belongs at drawing time. I will call FindAll and join the entries with ":", the same separator that adding an arrow uses. The comment's "oldest first" suggests FindAll returns the newest first, which is why I walk it in reverse, but the order it actually returns still needs a look. An empty result gives empty text, as before.

The ArrowLast and ArrowNext steps check for duplicates against the node's arrow text. Those checks now run against the joined text, so a move that already appears in any of the entries is not added a second time. The header comment needs an update to say the node's entries are joined, oldest first. The test should insert a second entry "c2c4" on a node that already has "e7e5:d2d4" and turn on arrowLast. It should then expect exactly e7e5, d2d4, c2c4 in that order, with the move's own arrow not drawn twice.